The filled star tool does not fill what its outline encloses. With five vertices and depth 3, dragged from (2,2) to (10,10), cells outside the star, such as (5,9) and (3,8), get colour B, while the fill and the drawn outline disagree about which cells are inside. Unturned stars can also come out lopsided, because mirrored vertices round differently. A filled star should paint its outline in A and exactly the enclosed cells in B, leaving everything outside untouched. An unturned star should be its own mirror image. Filled rectangles must keep their current behaviour.

Today the filled star probably fills from the ideal polygon, or by some span rule of its own, rather than from the cells the outline actually draws. Where the rounded outline and that fill rule disagree, B leaks past the outline or misses cells inside it. The reported star shows this: (5,9) and (3,8) lie outside the five-point outline but get filled, while (8,6) and (5,4) are inside and must stay B. The fill has to be defined by the outline itself: whatever a 4-connected walk from the picture border cannot reach without crossing an A cell is inside.

The second issue is in ShapeTool::DrawStar. Vertex coordinates come from trig around the box centre and are rounded. When a value lands on an exact half, a plain round-half-up sends mirrored points in different directions, and the star skews by a cell. The 4-vertex, depth-5 diamond in a 6 x 6 box is the clean case: its inner vertices sit 1.5 cells from the centre. I want them rounded away from the centre symmetrically, giving (5,5), (5,1), (1,1), (1,5) around the outer points (3,6), (6,3), (3,0), (0,3). The vertex order starts at angle 0, straight down. The rule I'll test is that outer vertex 2i mirrors 2((N−i) mod N) and inner vertex 2i+1 mirrors 2(N−1−i)+1 about the column x1 + w/2, with equal rows.

I don't want to hand-check many grids, so the test computes the expected fill from the outline tool's own output. For N from 3 to 8, depth 1 to 9 in odd steps, width 3 to 9 and height 3 to 9 in odd steps, it draws the star twice, once with toolStar and once with toolFilledStar, each on a 16 x 16 pattern pre-filled with 7. It flood-fills 4-connected from border cells that are not A. Then each cell should be A if the outline drew it, 7 if it is outside, and B otherwise. On failure it prints an annotated grid, marking outline, outside and enclosed cells, so a broken case can be read at a glance.

There is one edge case. At depth 1 the spikes are so thin that their outlines touch and can seal off a cell between two spikes that is geometrically outside the star. The fill must not be forced to paint such a cell, so at depth 1 an expected-B cell may stay 7. Nothing else is excused: outline cells must stay A, and outside cells must stay untouched.

The symmetry test drives DrawStar directly over N 3 to 12, depth 1 to 9, and boxes 3 to 24 in each direction, counting asymmetric stars, and it expects none. It also pins the nine diamond points exactly. That way a rounding fix that is symmetric but shifts everything still gets caught.

Filled rectangles share the shape code and must not change. They keep the box convention: the fill covers the inside and the right and bottom edges stay outline. So after dragging (2,2) to (8,6), (5,4) is B and (8,4) is A. Whatever I change in the fill path has to stay specific to stars, or at least leave that result intact. I also need to look at whether other callers of DrawStar depend on the old rounding.